The built-in cpu check, like procs and mem, still takes the whole agent configuration plus a loose list of collaborators: session, clock, delivery. Each caller has to assemble all of that, and each check digs its own thresholds out of the config. I want each check to get only its resolved settings, bundled with the session, clock and delivery it needs. The cpu report tests must follow, using the deterministic clock now shared by the suite and reading the report recorder through its accessors. Every expected report, page/send order and log line must stay exactly as it is.

Today `CpuRun::run` calls `cputest` with the `Config`, the `WmiSession`, a `FixedClock`, `rec.delivery()`, a `CpuInput` built from the previous and current rows, and the `LineArray`. It returns `rec.sent.back()` or an empty string. The tests read `rec.order` and `rec.paged` directly as members. The header is moving `cputest` to take a single `TestContext<CpuSettings>` followed by the input and lines. `CpuSettings` carries the yellow/red pair, the reboot minutes and colour, and the updays limit and colour. So the existing call no longer compiles, and this file has to build that context.

I resolve the settings with `cpusettings(cfg)` rather than filling `CpuSettings` by hand in the fixture. That way the tests still drive everything through `config("cpu:P")` and similar strings, and they keep covering the parsing of the mode letter and thresholds. I keep the settings and the `Delivery` as named locals before the call. The context probably holds references, and named locals make their lifetime obviously cover the whole call. I need to check that against `TestContext` in the builtins header. The session stays the fixture's own `WmiSession` over `FixturePlatform`, because users and uptime come from it. The procs and mem tests have no fixture session, so they build one over an empty `platform::Platform`.

`FixedClock` goes away. I replace it with `testing::ManualClock` seeded with `testing::kFixedNow`, so the date stamp inside the expected status text stays the same. The recorder now exposes `sent()`, `order()` and `paged()` as accessors, and every use in this file switches to the call form.

The include of `agent/core/text.h` goes. `agent/core/builtins.h` comes in for the context type, and `platform/ascii.h` comes in as well. Something here probably relied on ascii helpers that arrived through `text.h`, so I want to confirm the file still compiles without it.

No expectation should change, and that is the point of the tests. Mode P must still give the green 76% load head with stats and the active process lines. The recorder order must stay page then send. The share lines must stay in ascending order for the procs test. Mode T must still put the perf document only on the sent text while the page stays plain. With no rows, one row or two rows, nothing is sent and the order stays empty. The log must still contain "Aborting CPU check as the zero procs". Mode D must send nothing. If all of these pass unchanged, the new calling convention has kept the behaviour.